When the OpenGL driver cannot create a context, the game does not report a clear startup failure. The failure may arrive only as an X error after SDL_SetVideoMode appears to succeed. Window creation should detect this and fail with an error that names the call.

Today CWindow's constructor sets the GL attributes and calls SDL_SetVideoMode. It treats only a null screen as failure and throws CSDLError. Some OpenGL drivers report that they cannot make a context only as an asynchronous X error, so SDL_SetVideoMode returns a non-null surface. The constructor then goes on to glViewport with no usable context. I am wrapping the call in a CXErrorTrap scoped to the constructor and calling trap.check("SDL_SetVideoMode") after the null check, so a captured X error becomes an exception that names the call. I keep the existing CSDLError check as well, because SDL can still fail in the ordinary way.

The trap needs a display to watch, so CSDLSystem calls CXErrorTrap::watchDisplay() right after registering SDL_Quit with std::atexit. CGame ends startupSignals once the textures and font are loaded, so I need to confirm how startup signals and the trap relate. A test should fake a driver X error during SDL_SetVideoMode and expect an exception. Without an X error, setup should proceed as before.